When an INI file holds lines that the chosen code page cannot show as text, writing it back should return those lines' original bytes. That must still hold after sections are renamed or lines are removed, and the bytes must never end up on the wrong line.

Today decodeIni records each lossy line's original bytes in encoding.heldLines, keyed by whatever key forEachLine hands over, with a list per key in line order. encodeIni then gives back the held bytes by key and a running count per key. That matching depends on keys and occurrence order staying the same between reading and writing. Renaming a section probably changes the keys of its lines, and removing lines shifts which occurrence is which, so held bytes can be dropped or handed to another line. The new document operations make this easy to hit.

I want the bytes to belong to the line itself. Decoding stores them on the document line with holdBytes, and encodeIni checks heldBytes(index) first and writes those bytes unchanged. That way they move with the line through renames and removals. The keyed heldLines lookup stays as a fallback. Two things still need a look. First, whether editing a line really clears its held bytes, as the document's comment promises. Second, how renameSection treats a header line that is lossy itself. An empty string counts as having no held bytes, which seems fine because a lossy line should have content. Tests should rename a section that contains a lossy line, remove lines ahead of a lossy line that shares its key, and check that an edited lossy line is written from its new text.